Each test file in the applet's test suite defines its own error-code constants. The refused-value code and the injected host failure are repeated in several files, and some files write the injected failure as a bare -77 inline. The names differ from file to file: kRefused, kInjected, kNotUnderstood. Some tests also do their own host reset, start and free by hand instead of using the shared started-applet helper. I want one shared set of named error codes that every test uses. I also want start-up tests to use the common lifecycle, so the expected codes cannot drift between files and the tests read the same way.

At present the trigger-mode tests compare set results against kRefused, and that constant is defined somewhere else. The failing-step test injects a host failure with a bare -77 and then expects the same -77 back from g.set. The signal-routing and simulator files each declare their own kInjected = -77. The debug tests declare kRefused = -6000 and kNotUnderstood = -2031 locally, and one of them also passes a bare -77 to injectFailure. The same numbers appear under different names, so if the applet's refusal code ever changes, several files need editing. Worse, one of them could quietly go out of step with the rest.

The fix is a shared TestErrorCodes.h header that gives these values names. kErrValueRefused is for a value outside a parameter's table. kErrAccessRefused is for a refused design access, the -2031 in the debug tests. kErrInjected is the code a simulated host failure carries. I'm choosing a header with named constants over passing numbers to a helper, because the tests compare these codes against each other as plain ints. I'll rename the old kRefused and kNotUnderstood rather than keep them as aliases. "Not understood" doesn't describe an access refusal well, and keeping two names would bring the drift back. Each test file that uses the constants needs the include, either directly or through another shared header. I still need to check which headers the trigger-mode file pulls in.

The numeric values have to stay exactly the same: -6000, -2031 and -77. Every expectation is an equality check on these codes, so changing a value would hide a change in the applet's behaviour rather than test it. Where a test injects a failure and expects that same code back from the setter, both sides should use kErrInjected. Then the test still shows that the host's code is passed through unchanged. In the debug test, the injected code and the expected code differ on purpose: the injected failure is expected to come back as kErrAccessRefused. That difference must stay visible.

The start-up-writes test currently calls sim::host::reset, builds a TestHost, asserts that start(0) returns 0, and at the end calls free and reset again. I'll replace that with StartedApplet constructed with the deliverable, port 0 and StartupLog::kept. I need the kept mode because the test reads the design writes made during start-up. If the helper cleared that log, the expected write list would be empty. I'll rely on the helper's destructor to free the applet and reset the host. The manual ASSERT_EQ on start disappears, so I should confirm that StartedApplet itself fails the test when start-up fails. Otherwise that check is lost.

The assertions themselves don't change. Refused values still leave the cached value as it was. Access words stay 0 after a refused area-trigger mode. A failed design write still leaves the trigger state at its prior value and clears lastError on the next successful set. Both the twin and solo deliverables should still run through start-up. The tests need to pass as they stand, with only names and setup changed, and none of their meaning.